Exploratory runs should only prepare resample dispersion matrices that the run will actually fill. Today the bootstrap, BCa-extended and crossvalidation records get their matrices when the data are read, even when those sets are never analysed. Only the analysed kind should be prepared, only for the sets the run uses, and the matrices must outlive the run so a later run can reuse them. If the space is missing, the run should warn and continue without that resampling, not fail. A polychoric fallback to Pearson should not overwrite the user's chosen matrix type.

Right now the resample records' candidate matrices (m_covariance, m_pearson, m_polychoric, plus m_thresholds and m_stdDevs) are made when the data are read. The tests show it: a BCa-extended set that a percentile run never touches still has an m_pearson whose first element is zero. The bootstrap and crossvalidation stages then fill whichever matrix matches o.m_dispersionMatrix. They assume it exists. I want these matrices made once per run, just before ComputeEfa opens the run's matrix scope, and only the kind that will be analysed.

The timing matters. Everything made inside that scope is cleared when the scope closes, and a test already checks that closing it clears every pointer into it. If the stages made their own matrices lazily, the matrices would die with the run, and the reuse logic (DecideBootstrapReuse, the ...Ready flags) would point at freed storage. So the making goes in a driver-level MakeResampleMatricesForRun that ComputeEfa calls before RunFrame. The benchmark needs the same call before PushMatrixMark. It is built from MakeResampleCandidates and ResampleCandidatesMade, which both work through one lookup mapping type 1, 2 or 3 to its pointer. Matrices that already exist are kept, so consecutive runs reuse them.

The kind comes from AnalysedTypeOfEfa. Covariances, an unset value and out-of-range values all count as Pearson (2). Type 4 makes nothing, which matches the stages skipping resamples for it. Polychoric also needs thresholds. I size those as data Max minus Min of the complete data, with a minimum of 1, computed inside a temporary MatrixScope so no scratch survives. With no rows it stays at 1. Bootstrap records get standard deviations, and so does the jackknife set, but only when m_bootstrapCiMethod is 2. Crossvalidation records get none. All of this requires a total dataset with m_completeData.

This puts a new constraint on the sample dispersion stage. When polychorics fail there, it currently sets o.m_dispersionMatrix to 2 as well as reportedType. The later stages read the type from the options. They would then look for m_pearson, which was never made because the run prepared polychoric matrices. Changing the user's setting is probably unwanted for the next run too. So I drop that assignment and keep only res.reportedType = 2. The report still says Pearson, but the resample stages keep the type the matrices were made for. Whether the resample stages and the rest of the analysis behave correctly with the option left at 3 after a fallback still needs a look.

As a safety net, the bootstrap stage checks ResampleCandidatesMade on the bootstrap set. Under BCa, and when the set exists, it also checks the jackknife set. If either is incomplete, it writes a warning, clears res.robustBootstrapRun and returns, so the analysis continues without bootstrap intervals. The crossvalidation stage warns and skips in the same way. I prefer this to allocating on the spot, for the scope reason above. A missing matrix most likely means some caller skipped the driver step.

Tests need updating. The BCa-after-percentile test should now expect m_pearson to be null on the extended set, since nothing was made. The scope-clearing test has to make its candidates itself before pushing the mark. The extended-polychoric equality test has to call MakeResampleCandidates with type 3 on both sets. New tests should check three things: only the analysed kind is created, existing matrices survive a second call, and a run without prepared matrices warns instead of writing through null.